Listen mode tells the examiner the wrong things when the microphone is absent, silent or switched off during a run. A silent microphone hears nothing, yet its silence can still mark answers "none". With no microphone, the warning can be overwritten and a recording is still offered. Turning Listen off mid-run leaves the state line blank. Asking to hear an answer during a run can claim the answer was never listened to. The examiner should see what actually happened: keys alone, or a pause needed before replay. No answer should be marked from silence.

In the listener, setOn(false) stops listening, quiets the judge and clears the state line with an empty say. It does this whether or not a run is under way. So an examiner who turns Listen off mid-run is not told that the rest of the run now depends on keys. I'll check whether a take is growing (taking_ is 0 or more) before stopping. If it is, I'll say "Listen is off: the rest of this run is marked by keys alone."; otherwise I'll clear the line as now. The test turns Listen off between two give calls and compares that exact text.

When startRecorder cannot open the microphone, it says "No microphone could be opened…" but keeps recorder_. The runUnderWay handler only checks on_ and whether a take already exists, so it still begins a take. Polling then probably goes on touching a recorder that never started, which can replace the warning. hasRecording only asks whether takes_ has an entry, so an empty take counts as a recording. I'll reset recorder_ on failure. I'll make runUnderWay begin a take only when a recorder exists and the microphone has not been lost. I'll also make hasRecording require a take with frames, so an empty take offers nothing to save.

The silent microphone needs more care. judge already gets a Silent verdict from MicrophoneJudge and says so. But decideClosed still delivers whatever AnswerDecision concludes. From pure silence that is a decision that nothing was said, and that reads as an answer of "none". I'll keep a silent_ flag, reset in startRecorder and set from each verdict. In the deliver lambda, I'll drop a decision when silent_ holds and the decision has neither heard nor somethingSaid, leaving that answer to the keys. I won't simply stop deciding while silent. A real answer that breaks the silence should still be taken, and the flag follows the latest verdict anyway. The check sits beside the existing generation check, so stale and silent decisions are dropped in one place.

hearAgain looks up the take and the answer's window first, and only then asks whether the administration is running. During a run, an answer without a take or window therefore gets "was not recorded: the program did not listen to it", which is wrong or premature. I'll move the running check to the front and bound it, since the administration index comes from the caller. A running run then always answers "Answers can be heard again while the run is paused or once it is over."

The tests need a rig whose microphone fails to open. The ListenRig struct lives in an anonymous namespace inside this test file. I'll move it into its own header, probably shared with other tests, and give it a switch that makes the fake recorder refuse to start. Its give() assumes a recorder to fill, so the no-microphone test has to drive the timer and poll by hand.

The silent test zeroes the microphone buffer, hiss included, and runs to heard(8). It checks that hearAgain on an answer in the running run gives the pause message. It then runs past heard(11) plus 3s and checks that no voice entry is set at all. The no-microphone test runs the whole practice and checks two things. The state still reads the "No microphone could be opened" text at the end, and hasRecording(0) is false. Together with the Listen-off text, these pin down each message the examiner sees and that silence never marks an answer.